When a save fails while the program is waiting on a read or on the exit, the saving-failure notice blocks until the trader answers it. That waiting stalls, and loading cannot continue underneath. The notice should stay open for the trader to read while the program carries on.

Today every notice goes through Mostra_Avviso, which runs a stack QMessageBox with exec() and returns only once it is answered. AvvisiSalvataggio::Mostra calls it in a loop and gathers failures told meanwhile into the next box. If a writer fails while a read's wait is running, the exec() nests inside that wait. The wait cannot finish until the trader clicks OK, even after the file has been let go. I want a second entry point that opens the same plain-text OK box on the heap with WA_DeleteOnClose, uses open() so it is window-modal over padre, and runs a callback on finished. I still honour the automatic mode by accepting through a zero-delay timer.

AvvisiSalvataggio::Mostra then loses its loop. It sets m_aperto, opens the box, and in the callback clears m_aperto and calls itself again to show what piled up. A QPointer guards against the owner dying first. The header needs functional. Tests should pin down that loading completes with the notice left open, and that the box is still the active modal afterwards. The pictures' test probably now counts three failures, since saves go on while the first box is open.